Kestrum's track log dialogs cannot open DavodiVod/GoogleEarth .kml files. Trying it only says that reading them is not available in this version, and Save As offers no KML type at all. Top Navigator (.tnc) logs saved from the instrument also need to open reliably in the same way. I want both dialogs to handle KML. A whole, unchanged download should be saved with its hash and verified when it is opened again. A file holding several flights should ask which one to load. A saved Top Navigator log should open with the instrument's clock offset removed and save back byte for byte.

Today the track-file tests treat KML as unsupported. The table of failing reads in FailedReadsLeaveTheTrackAsItWas expects "flight.kml" containing "<kml/>" to fail under the caption "Read track log" with the "not available in this version of Kestrum" text. The Save As test lists ten filters: five formats (Ozi, MapSource, TopNavigator, GPX, CSV) and their "(*)" twins. There is no DavodiVod entry. The TrackShell fixture only calls register_track_file_commands, so the KML row of the dialogs has nothing behind it.

The readers and writer for KML, and the Top Navigator saved-log reader, live in their own modules, along with the KML batch commands. The track dialogs need to reach them. So TrackShell registers the KML commands as well, and I mark that call as the KML row of the dialogs. I keep the dialogs in one controller rather than building a separate KML shell. That tests the real path a user takes, through kCmdOpenLog and kCmdSaveLogAs.

The failing-reads table moves to real reasons. A bare "<kml/>" should say "Parsing track log file" and "No track log found". A document cut off inside a Folder should report "Nesting level not zero at end-of-file". A .tnc that starts with "@TNCM download" and no start record should fail under "Reading Top Navigator Log File" with "Missing start record". Each case still has to leave the loaded track untouched, as the test's name promises. The Save As filter list gains "DavodiVod files (*.kml)" after CSV and "DavodiVod files (*)" at the end. The default filterIndex stays 4.

For KML I use a real flight, marcourt.igc from the shared flights, and skip when it is absent. Saving the whole unchanged download with KML chosen should write a file that xmllint accepts when it is installed. It should also record LogExportExt as 6. A ten-point selection should save without a hash, so its signature reads 0. A three-point selection must be refused with "Too few track positions" under "Write GoogleEarth file", and no file may be written. Reopening the whole file should load every point. The status should read "N positions read (Signature ok)" and timeValid should be 1. Times and pressure heights should match the IGC exactly, with latitude within a small tolerance. For the multi-flight case I splice the part file's Folder into the whole file just before its closing tags. That should bring up a "Track List" choice with two rows. Picking the second loads the ten points, and the status carries no signature note.

For Top Navigator I generate the log with the XcTrainer simulator, with topNav set, heightMode 1 and a UTC offset of 3600 s. The reference points come from topnav_read_saved_log with the same offset, and their count and first time should agree with the IGC parse. With UtcOffsetForTN set to 3600, opening "flight" should probably work through the TopNavigator filter, which appends its extension. The result should equal the reference points, with timeValid and hasPressureHeight both 0. Saving it again as .tnc must reproduce the original bytes exactly. I compare with == rather than EXPECT_EQ so a mismatch does not dump a huge log.

Edge cases I want pinned down are these. The hash must be written only for the whole unchanged download, never for a selection. The splice offsets depend on the writer's closing tags being exactly 13 bytes and on each flight starting with two-space-indented Folder tags. If the writer's layout changes, that test has to follow. The timezone round trip must be symmetric so the saved log comes out byte-identical.